Tests that drive the scan engine over the fake SPI device cannot tell how many bytes have been clocked over the bus. Tests need that count, read safely from the test thread while transfers run, so they can check traffic volume and whether the bus is busy or idle.

Today FakeSpidev records every request and keeps each Transfer in mTransfers. A test can ask for transfers() and add up the lengths itself, but that copies the whole vector under the lock each time. That gets costly when the test polls during a long run. Also, the number wanted is bytes clocked, not the number of transfer records. So I'm adding a running uint64_t counter, mClockedBytes, next to mTransfers. messageLocked increments it by record.len as it pushes each transfer. A const clockedBytes() accessor reads it under mMutex, the same way transfers() does.

A full-duplex byte counts once, since tx and rx share the same clock, so the counter adds record.len a single time and never once per direction. Records that have no tx or rx buffer still clock, so they count. The counter should stay cumulative and never reset. I'm making similar count accessors on FakeSerialLine alongside this. A test should confirm that clockedBytes() equals the sum of the transfer lengths after a multi-record message.